In relay mode, the list of events a relay team may still enter does not properly account for a mixed team, whose sex is "N". Without a swim-up box ticked, it should offer a men's or women's team its own sex's relays plus the mixed ones, and offer a mixed team every relay.

The declaration of eligible documents its Filter with sex as "F" or "M" only. In relay mode it says nothing more than that only relays (strokes 6 and 7) are listed. A relay team can be mixed, so its sex is "N". A plain equality test against the event's sex is probably how the implementation filters, and that would give a mixed team only mixed relays. It would also hide mixed relays from single-sex teams. I still need to check what the .cpp does today. The rule I want is this: a team of one sex sees its own sex's relays plus mixed ones, and a mixed team sees every relay.

I am keeping this inside eligible and not adding a separate filter for callers to apply. The comment on Filter::sex and the description of eligible must both state the rule. The swim-up wording limits the rule to the case with no box ticked. What happens when Allow or Require is ticked needs a look in the implementation.

Tests should cover four cases, the first two in relay mode with no box ticked:
- an "F" team sees F and mixed relays, but no M relays;
- an "N" team sees every relay;
- individual mode is unchanged;
- with Require set and no age group of the meet reaching the team's age, the list is still empty.